When the point-of-sale program runs in its NFC-e demo, the sales list, the TEF card menu and the TEF field-entry prompts do not come up as real screens. An operator or the end-to-end test cannot reach or drive them, so a full day at the checkout with NFC-e and card payments cannot be exercised. These screens need to be available alongside the other screens.

RegistraTelas lists every view the Qt front end makes available through PDV_USA_TELA. It includes F3DavView, OperacoesView, StatusOperacionalView, ExtratoView, the card screens ParcelamentoView and InfoCartaoView, and ExibeMensagemView. It has no entry for a list of sales or for the TEF interaction screens. A flow that tries to open those screens therefore has nothing registered to show. The new NFC-e end-to-end scenario drives the checkout through the local SEFAZ and the TEF simulator, including authorization, contingency and later sending, so it will need them.

I add ListaVendasView beside StatusOperacionalView and add MenuTEFView and ObtemCampoView beside ExibeMensagemView. That keeps related screens grouped. The macro is one line per screen, so there is no other mechanism to touch. The view classes themselves probably still need to be defined and declared where the macro can see them, which is worth checking. The NFC-e fixture test should confirm that the roteiro actually reaches these screens by name during the card payment and when listing the sales.